Reading FITS header cards is done several times over. This file has its own keyword, value-field, trim and END-card helpers, and the FITS writer and reader repeat the keyword and value parsing in their own ways. Their rules can drift apart, for example on what counts as END or as a value card, and none of them is tested on its own. The card-level rules should live in one shared place with direct tests, and this file should use them instead of keeping private copies.

Right now this file defines `isEndCard` and `trimBlanks` in the raylen namespace and keeps `keywordOf` and `valueFieldOf` private. `keywordOf` trims columns 1-8. `valueFieldOf` takes the 20 characters starting at `valueStart` and pads short cards with blanks. The writer has its own `cardKeyword`, which clamps the substring length. It also has an inline loop that stops at END and wants '=' in column 9. The reader has `unquote` and `cardValue`, plus a number parse that swaps D for E. That makes three slightly different readings of the same 80-byte record.

I'm moving all of these into a shared card module that the header file now includes, along with the card constants and `HeaderCards`. Here I drop my local definitions and call `cardKeyword` and `cardValueField` in `sfCompKeyWord` and `sfEditHdrValueLng`. I'm not keeping thin wrappers, because wrappers would leave two names for one rule.

The behaviour to keep is the padding of short cards. `cardValueField("BITPIX  =")` has to return 20 blanks, as `valueFieldOf` did. The keyword should come out trimmed, using the clamped length as the writer's `cardKeyword` does. ENDTIME must still not count as END. `findValueCard` should stop at END and skip cards that only start with the keyword but have no '='. It should also return a pointer into the list so the caller can copy the card.

Tests should cover doubled quotes in strings, D exponents, trailing junk, and out-of-range numbers, along with those edge cases. I still need to check that `trimBlanks` and the other removed declarations are declared in the new header, since other callers probably use them.